When new telemetry records arrive, any record held from the store, such as the one the record view is showing, can turn into a dangling reference and show garbage or crash. Holding a record must stay valid while more records are added, and the store must stay uncapped.

RecordStore keeps its records in a std::vector. Record(n) hands out a const reference to element n - 1. When the vector grows past its capacity it reallocates and moves every element, so a reference or pointer taken earlier, probably by the record view, goes stale. Reserving capacity is not an option because the store deliberately has no fixed cap. A vector of unique_ptr would work, but it adds one allocation per record and changes how every caller reaches the data. A std::deque keeps references to existing elements valid when elements are appended at the end. It still gives indexed access, so RecordCount and Record stay as they are.

The guarantee covers references only. Iterators are still invalidated, and inserting in the middle or erasing elements breaks references too. Any code that calls records.data(), reserve(), or relies on contiguous storage will no longer compile or needs rework. Those callers still need a look, and I'll add the deque include. A test should take a reference from Record(1), append many records, and check that the reference still reads the original values, ideally under a sanitizer.